The layout document cannot yet answer the drawing engine's questions about the window it works in. It cannot report where the plan window is centred, how far that window scrolls, the printer's page size or the keyboard state, and it cannot ask for a plan repaint. Because of this, paste does not land in the middle of the plan window and zoom limits ignore the plan's extent. The document should answer these questions using the plan view the user is actually working in.

The document already implements part of CToolHost: the clipboard, the status panes and the 3D queries. It finds a plan window only through FindPlanView. The engine also needs the plan's centre, its scroll size, the printable page size, the keyboard state, wait cursors, and a way to invalidate the plan or repaint its dirty areas. I will add these overrides to CCVNDoc. Views reach the document only as CView. So I will look for plan behaviour through a CPlanViewServices interface, which gives SetZoom, RepaintDirty and GetCenterPoint, and through a dynamic_cast to CScrollView for GetTotalSize. The printable size comes from CMainFrameServices, which gets a new GetPrintableSize. It falls back to zero when there is no main frame, as happens in tests and batch runs.

Deciding which plan view to use needs care. The user may have several windows open, and the main window's active view may belong to another layout. ActivePlanView therefore takes the active child's view only when it belongs to this document and is a plan view. Otherwise it takes this layout's first plan view, and it returns null when none is open. With no plan view, the queries report zeros and FALSE. Document Setup should reset each plan's zoom to 1.0. The library dialog should repaint dirty areas instead of invalidating every view. A test should check that zoom limits follow a 20000×10000 scroll size, and that a pasted shape lands at the reported centre.